Trimming acknowledged segments from the MQTT outbox currently syncs every dirty state file to the device, and it treats a failed sync as if it had succeeded. The acknowledged point only has to reach disk in one state file, and that one sync has to really succeed before the old segments are dropped.

Right now, in removeDone, the first time a segment qualifies for removal (m_segments[1] - 1 <= m_acked), the loop walks all m_states and calls DurableFile::sync on every file that is dirty. It clears the dirty flag whatever sync returns. That is wrong in two ways. If a sync fails, the state is marked clean even though the acknowledged point may not be on the device. And syncing every file costs an extra flush per file when only one is needed. Recovery takes the best of both counts, so one durable copy already keeps the point from falling back behind a gap after a power cut.

I will check the ok field of the result. Only a successful sync clears dirty, and then I break out of the loop. If the first sync fails, the loop goes on to the next dirty file. I am not retrying the same file or aborting the trim.

One edge case still needs care. If every sync fails, stateOnDevice probably stays false, and the removal should not go ahead. I still need to check how the rest of the loop sets and uses stateOnDevice.

A test should cover three cases. First, a failing sync on one file followed by a successful sync on the other. Second, only one sync being issued when the first succeeds. Third, every sync failing, where the dirty flags stay set.